Joining clips today only puts them end to end at their own levels. Users want a join that can shape the sound by matching loudness, crossfading at the joints and fading in and out. Chapters and cue sheets must still land where each clip actually begins once crossfades overlap the clips. A copied MP3 join cannot shape the sound, so it has to be encoded instead, or refused when the user asked for copying only. Users should also be told afterwards which clips were held back below the loudness asked for, and why the joined file is shorter than the clips add up to.

Right now `OutputJob::joinInto` collects the native paths of the pieces and calls `JoinClips` with a progress callback and nothing else. The WAV join is therefore a plain concatenation. `mp3Tag` builds chapters from `JoinChapters(request_.pieces)`, which adds up each piece's own length, and `joinMp3` tries to copy MP3 frames whenever `request.copy` is set. With the new `joinOptions` on the request and a `loudness` on each piece, the job has to pass these through to the joiner. It also has to keep what the joiner reports, which is each clip's gain, held-back dB, overlaps and output length, so that chapters and the user's note can use them.

I'll build a `JoinShaping` from `request_.joinOptions` and the pieces' loudness, and pass it together with a `JoinLevels` out-parameter only when `options.shapes()` is true. That way an unshaped join keeps calling the joiner with null pointers and behaves as before. Passing the shaping object every time would be simpler, but it would risk changing plain joins. `JoinClips` now needs the size limit spelled out to reach the later arguments, so I pass `wav::kMaxFileDataBytes`, which is probably its default. I should check that. On success, the levels are stored in a member `levels_`, and only when the join was shaped. `start` resets `levels_` so that one run never inherits another run's levels.

The levels have to reach several consumers. `mp3Tag` passes `levels_` to `JoinChapters`, so that a chapter ends where the next clip's crossfade begins. `encode` copies them into `pending_.levels`, because an MP3 made by encoding the joined WAV finishes later through the encoder's completion. `finish` fills `done.levels` from `levels_` when the result does not already carry any. That covers WAV output. The cue-sheet writer also takes levels now, so I need to check where it is called from and whether it receives them.

Copying frames keeps each clip's level and cannot crossfade. So in `joinMp3`, if `request.copy` is set and the options shape the sound, I must not try to copy. With `copyOnly` set, the job fails at the `NotCopyable` stage with a translated reason. Otherwise it sets `pending_` through `encodedInstead` with the same reason and goes to `joinAndEncode`, so the fallback note tells the user why copying did not happen. The reason needs a translation context. This file has none of its own, so I add a small struct with `Q_DECLARE_TR_FUNCTIONS` and include QCoreApplication. For a copied join that succeeds, I also pass on `joined.samples`, `clipSamples` and `sampleRate` in the `OutputDone`. The dialog can then explain that whole MP3 frames make the result slightly shorter than the clips.

There are edge cases to watch. A shaped join that fails or is stopped must leave `levels_` unchanged, and since `start` has just reset it, that means empty. Chapters for a single piece that is not a join are still skipped. A copied result that does not set levels falls back to `levels_`, which is empty for a copy, because the copy path never shapes. When MP3 output goes through a temporary WAV, the levels from that join should end up in the chapters of the final tag. So `mp3Tag` must run after `joinInto` on that path, and I should check the order.

Tests should cover several cases. A shaped copy request with `copyOnly` fails as NotCopyable. Without `copyOnly` it encodes and carries the fallback reason. An unshaped join passes no shaping and reports no levels. A shaped WAV join reports levels in `OutputDone`. Chapter and cue times shrink by each overlap. A second run after a shaped one reports no stale levels.